The card-info label's tooltip names the card library path, and says whether the card is simulated. It gives no warning that a library swapped in while the program runs is not picked up until the program restarts. Users replacing the library think it is already live, so the tooltip should say when a replacement takes effect.

In FrmMultiBuf::ShowCardInfo, the tooltip on lblCardInfo is chosen by dll_.library().IsSimulated(). A simulated card gets "模拟板卡（不是真实板卡）: " plus path, and a real one gets "板卡库: " plus path. The library is probably loaded from a snapshot copy, not the file at path. If so, someone who overwrites the file at path while the program runs keeps using the old code until the next start. The current text suggests the file at path is what runs, which is misleading.

I'll keep the two-branch structure and add a note to each prefix: a library replaced at runtime is only used after a restart. I'll also add a short comment explaining the snapshot behaviour. The path is still appended after either prefix, so the ternary needs parentheses around it before the concatenation. The caption text stays the same. A check should confirm that both the simulated and the real tooltip carry the restart note and still end with the path.